The command-line parser accepts a density, a molecular mass, a transport cross-section, an IMFP or an EffTrMFP of zero or below. Each of these still produces a plausible-looking number instead of an error. Every such value should be refused in one clear line, whichever command it is typed in, so a user can't read a wrong result as real. A gap and Nv of 0 must still be accepted for metals.

Today the parse step checks formats and some ranges, such as angle and probability, but lets non-positive quantities through. A density of -2.65, a mass of -60, a cross-section of 0 or -1, or an IMFP of -0 or -10 reaches the formulas, and the formulas happily return a number. Every one of these quantities exists only above zero, so each needs a strict "above 0" check at parse time. The messages should be fixed: "the density must be above 0", "the atomic or molecular mass must be above 0", "the transport cross-section S must be above 0", "the IMFP must be above 0" and "the EffTrMFP must be above 0". The check has to run whether the option comes with a material name, with --formula, or with explicit --density/--mass.

Edge cases: -0 compares equal to 0, so the test must be "greater than zero" and not a sign check, and it must catch -0. The gap and Nv stay allowed at 0, because a metal has no gap and the IMFP row itself explains its absence. The check is not a tiny-value cutoff either, so a density of 1e-40 still parses into one material. A new parser test should cover each message across the depth, cf1, cf2 and imfp commands, plus the positive metal case. The GUI transport panel and the run-level exit status probably need the same rule, so those paths deserve a look too.